Today the Qt build ignores a game record given on the command line. Starting the program a second time on the same display opens another window instead of reusing the one already open. The wanted behaviour: a record named at start is opened the way 棋譜を開く opens a chosen file. A second start should bring the existing window to the front, restoring it if minimised, open that start's record there, and then exit.

At present MainWindow runs event handlers through handle(), which counts busy_ and carries out a close that was asked for while a handler ran. Nothing in it accepts records from outside. Records can arrive at awkward moments: while a handler or its pause is running, while a modal box waits for the player (including the sound messages shown at start, which come outside any handler), or after the game has ended. So I will keep a queue, recordsWaiting_, and open one record at a time through handle(), so each open behaves like 棋譜を開く. When the window is busy I retry later. At the end of handle() I check the queue when busy_ returns to zero. Otherwise a QTimer single-shot fires after a short delay, and the recordsLater_ flag stops timers from piling up. Once 終了済み holds, the queue is dropped.

startedAgain has to return at once, because the second process is waiting for the answer, so the records open from the event loop. It also raises any active modal box above the window. It returns false after the game has ended. To match that, quit() calls an ending callback, so main can stop listening before the program winds down and a later start opens its own window. Tests should pin down that opens are deferred while a handler or box is active, that records open one after another in order, and that nothing opens after the game ends.